When the record's RANGE or DELAY changes, plot cursors keep their sample index, so they now mark a different sound path than before. A cursor should stay on the same path under the new range and go away when that path falls outside it. Otherwise measurements silently shift.

Today PathSpan can map a sample index to a path with samplePath, and a view position to a sample with sampleAt. It has no way to go from a path back to a sample. In PlotView::setRecord, a new whole span replaces m_span, but the cursors in m_cursors are optional sample indices and are left alone. The same index then reads a different path under the new delay and range. The obvious shortcut is to rescale indices by the ratio of ranges, but that ignores delay. I'd rather add sampleOfPath as the exact inverse of samplePath. It returns an optional int: nullopt when m_range is not positive, and nullopt when the rounded index is below 0 or at or above kTraceSamples.

setRecord then converts each cursor through before.samplePath and whole.sampleOfPath. It only does this when a record already existed, because the old span means nothing otherwise. A test should check three things. A cursor moves to the sample nearest its old path after DELAY or RANGE changes. It becomes empty when that path falls outside the new range. Any cursor is cleared when the range is zero.